Two test fixtures built on the online-peers base each repeat the same start-up wiring. Each one saves the CDDB settings file, simulates a drive, opens the main window, creates the grab, options and chooser windows, and tears them down again in the same order. That copied setup lets the two drift apart. The wiring, the window members and their teardown should live once in the shared base fixture, and both tests should keep behaving as they do now.

This fixture and a sibling fixture both derive from OnlinePeersFixture. Today each holds its own `sim` TempDir and its own `grab`, `options` and `chooser` pointers. Each calls SaveOptions on CDDB.ini, runs simulateDrives for sr0, calls make(), builds TGrabCDForm and TCDDBOptForm, wires `grab->LoadSettings` to `options->LoadCDDBOptions()`, and creates TChooseCDForm. In TearDown each resets chooser, options and grab before calling into the base. Apart from Queue.ini being written here, the only per-test difference in the shared wiring is how the CDDBOptions are filled in. Here that means SMTPAddr and CDDBEmail; in the sibling it is UserEmail.

I'll move the members into the base fixture and add a helper there that takes the finished options and does the shared wiring. The base TearDown resets the three windows before MainFixture::TearDown, so they still go before the main form. That needs the AddCD, CDDB and ChooseCD headers, ui_AddCD.h and <memory> in the base header. Here, Queue.ini has to be written before the helper is called, and the queue window is still built after it because it captures `options`. This fixture still resets `submission` and `queue` itself before delegating, so its own windows still die before the shared ones. Nothing behavioural should change, so the existing tests passing unchanged is the check. No new test is needed.